The serial link's scratch buffers and its "how did the last exchange end" result live in the application-wide state as two shared buffers and a bare integer. Any part of the program can read or overwrite them, and the meaning of each number is only a comment. I want the link to own its transmit and receive buffers and its last result, with every kind of ending named rather than numbered. Conversations and dialogs should show the same messages as today, including the memory test's long-standing habit of reporting a fault left over from an earlier failed read.

Right now `PortLink` borrows everything from `MainState`. `vvod` and `report` write into `state_.receive` and size their reads by it. Conversations pick up `state_.transmit` for their outgoing bytes. Every primitive records its ending in `state_.resultCode`, an int compared against constants in a small `code` namespace: `kOk` 0, `kNoAnswer` 1, `kRefused` 2. Conversations also use values not among those three, `kClockMissing` in the clock read and `kFaultyMemory` in the memory test, so the set of codes is not kept in one place. Nothing stops a UI handler from clobbering the result between a primitive and the code that reads it.

The fix is to have the link hold these things itself. The two `TransferBuffer`s become heap-held members of `PortLink`, still on the heap for the same reason as before: together with the image they are too large for a stack. The `TransferBuffer` alias moves next to them. `received()` already gives read access. I add `transmit()` for scratch space, plus `outcome()` and `setOutcome()` so a conversation can name its own stage, such as a missing clock block or faulty memory. I considered keeping the int and adding more constants, but an enum class in its own header cannot be mixed up with ordinary integers. It also gives every failure-text helper a closed set of values to switch over. The ack line "OK" and the command bytes belong in a protocol header, not scattered through the conversation files.

`MainState` loses `transmit`, `receive` and `resultCode`. Every caller moves to `link_.transmit()`, `link_.outcome()` and `link_.setOutcome()`. The failure-text helpers take the outcome. The clock read's helper has to treat `ClockMissing` like `Refused`, or it silently stops showing the read-failed text. Any remaining users of `state_.resultCode` or the old `code::` constants still need a look across the project.

The delicate case is the memory test. Step 2 turns a refusal into a faulty-memory result. After any failure, it reports a fault whenever the stored value is 4, even if that 4 was left by an earlier failed read. Comparing only against the faulty-memory outcome would quietly change what the dialog shows. So I keep that check on the numeric result code via `resultCode(...)`, and its mapping has to give 4 in both cases. Also, `drain` must still leave the outcome alone. `vvod` resets it to Ok before writing, and `endedWaiting` sets NoAnswer whether the wait timed out, was aborted or lost its device.

Tests should pin down these points. A timed-out `vvod` or `report` leaves NoAnswer. A zero byte during `vvod` leaves Refused and returns 0. `drain` preserves whatever outcome came before. `received()` reflects what `report` read. Step 2 of the memory test after a refusal yields Faulty. A clock read whose block never arrives shows the clock-read-failed text.